The burn and blank commands each carry their own identical copy of the drive setup: reaching the drive layer, finding the named drive, selecting it and reporting failures. Drive selection and its error messages should live in one place, so the two commands cannot drift apart.

RunBurn currently initializes ASPI through InitializeASPI(true, ""). It looks the requested drive up with FindDevice over DeviceList() and selects it. It then treats HaId == 254 as a failed selection and prints ">>> SELECTING" followed by the selected device. Every failure goes out through console.Error with its own message and returns ExitSetupFailed. RunBlank has the same block word for word. I want one helper, SelectDrive(engine, console, device), that does all of this and returns false on any failure. Each caller then becomes a single line that returns ExitSetupFailed. cli/DeviceLookup.h is probably where FindDevice lives, so the helper likely belongs there too.

The helper should keep the three error texts and the SELECTING message exactly as they are, including the hint to run "tarnwick-cli devices". The exit code should stay the same. A test should check that an unknown drive name still prints the same error and still gives ExitSetupFailed from both burn and blank. It should also check that a drive that is found but cannot be selected is still reported as "cannot select".